When the popover opens, its page takes a few hundred milliseconds to render. Until it has rendered, pressing Escape does nothing, so someone who opened the popover by mistake cannot close it straight away. Escape should close the popover from the moment the window is on the screen. It should follow the page's own rules: close on the release of a press the popover took, and not close when a modifier such as Ctrl is held. Once the page has rendered, Escape should belong to the page again.

Right now the window connects focus-out, delete, size-allocate and draw handlers, but nothing for keys. Every key goes to the web view, and a page that has not rendered yet cannot close anything. The Impl already keeps `page_fitted`, which is set once the page has asked for its height through set_height. That is a sound sign that the page has rendered and handles its own keys. So the window should take Escape only while `page_fitted` is false, and pass every other key, and every key after that point, on to the view.

I connect one handler to both key-press-event and key-release-event. A press of Escape with no Shift, Control, Alt, Super or Meta held is taken, and I record that in a new `escape_pressed` flag. The release of that same press hides the window if it is visible. A press with a modifier is not taken. A release without a recorded press is passed on, so a release left over from something else cannot close the popover. `hide()` has to clear `escape_pressed`, so that no half-finished press carries into the next show. I close on release rather than on press to match the page, so the key-up does not land on whatever gets the focus next.

The test has to make sure the page cannot render in time. It stops the web process with SIGSTOP, checks that resize_popover was never answered, and then sends ctrl+Escape, which must leave the popover up, and plain Escape, which must close it. It must wait for the window to lose the focus before the next show. After that it lets the page render and checks that Escape is handled by the page, through hide_popover.